When the surface relaxer proposes a new position for a vertex, the validity check rereads each triangle of the vertex's fan from the mesh, even though the relaxer has already gathered the other two vertices of every ring triangle and their points. The check should be able to take those already-read neighbours and decide exactly as it does today. Tests should confirm that both ways of calling it agree.

Today `SurfaceRelaxer` keeps its own `RingNeighbour` record: `far`, `opposite` and pointers to their points, read once per ring. Then `is_move_point_valid`, through `WalkedFan` and `simulate_move`, calls `fan_stays_counter_clockwise` on the mesh and corners, which walks the same triangles again. I mean to move that record into a shared `FanNeighbour<D>` header and alias it in the relaxer. `WalkedFan` gets an optional neighbours span, and `is_move_point_valid` gets an overload that takes it. A 2D `fan_stays_counter_clockwise` then uses the neighbours directly, substituting the moved point wherever `far` or `opposite` is the vertex itself. I choose this over changing the mesh-reading path because an empty span keeps the old route, so callers that pass no neighbours behave as before.

The risk is the ordering. `far` must be the vertex that follows the walked vertex in the triangle and `opposite` the one before it, or the orientation sign flips. The test in `MoveWithAWalkedFanDecidesAsTheWalkingSimulation` should build the neighbours from `next_polygon_vertex` and `previous_polygon_vertex` of each corner. It should then expect the same result as the call without neighbours, for every case.